When two callers remove the same directory tree at the same time, `FileDirTools::removeDirectory` can report failure even though the tree ends up fully gone. This happens because one remover deletes a folder the other was about to check or delete. A folder that vanishes during removal has reached the wanted state, so it should not count as an error. Both calls should succeed and leave nothing behind.

After emptying a folder, the remover calls `fstatat` on its name under the parent. If that fails, it reports the errno through `fail`. It then compares the result against the handle it opened, using `sameObject`. Finally it calls `unlinkat` with `AT_REMOVEDIR` and reports any error. A second remover working on the same tree can delete that folder between our emptying and our `fstatat`, or between `fstatat` and `unlinkat`. We then get ENOENT, which today turns into a failure. I will treat ENOENT as success at both calls. Every other errno still goes to `fail`. The ESTALE check stays as it is, because a different object under the same name is still a real problem. I am not ignoring all errors after `emptyFolder`, because permission and other errors must keep being reported. Entries inside `emptyFolder` probably face the same race, so I still need to check how it handles ENOENT when unlinking files and opening subfolders.

The test builds a tree of 10 by 10 folders with 20 empty files in each. It runs `removeDirectory` on one extra thread and on the test thread at once. It requires both calls to return true and the tree to be gone. It repeats this for three rounds to give the race more chances to show up.